When a folder the program needs already exists as a plain file, the program fails with a bare "not a directory" error that doesn't name the culprit. Users need to be told that a file stands at that folder's name, so they can ask for it to be removed.

EnsureFolder calls OpenFolder and only handles ENOENT, by making the folder after its parent. When OpenFolder returns ENOTDIR, the error goes back to the caller. Whatever refusal text OpenFolder set, if any, is kept. Probably nothing explains that the folder's name is taken by an ordinary file. I want that case to produce a message naming the path. FileInPlaceRefusal takes the shown name from a Place and gives that wording.

ENOTDIR is ambiguous. It can also mean a middle component of the path is a file, or the last name is a link. So I do not assume the meaning. I re-locate the path with Locate and lstat the last name with fstatat and AT_SYMLINK_NOFOLLOW. I overwrite the refusal only when that entry exists and is neither a folder nor a link. Links keep whatever OpenFolder already said. If Locate fails, the refusal stays as it was.

The error code itself still goes back unchanged, so callers behave as before. A test should place a plain file where a folder is expected and check the refusal text. A second test should put a file in a middle component, or a link as the last name, and confirm that message does not appear.